When a camera or server answers with a compressed body (Content-Encoding gzip, x-gzip or deflate), we hand the compressed bytes on as if they were the picture, so the result is unusable. Such answers should arrive uncompressed. Codings listed together should be undone in the right order, and "identity" should be accepted. Answers in a coding we cannot undo, or whose compressed stream is cut off or broken, should fail with a clear reason. A small compressed answer must not be able to unpack to something far larger than the response size limit we already enforce.

Right now `Exchange::complete` takes the body as framed, sets `announcedLength` from the Content-Length field (or zero under chunked framing), and emits `finished` with those bytes untouched. Nothing reads Content-Encoding, so a gzip or deflate answer reaches callers still compressed. The cause is simple: transfer framing is handled, but content coding is not handled anywhere.

I want a small module that takes the field's value, the body and a byte bound, and returns either the decoded bytes or a refusal with a reason. The field is a comma-separated list, possibly padded with spaces or tabs and in any case, so I lower-case and trim each token. The codings must be undone last-applied-first. Gzip and x-gzip go to zlib with windowBits 15 + 32, which accepts the gzip header. Deflate should be a zlib stream, but some servers send raw deflate with no header. So I check for a valid zlib header (method 8 in the low nibble, first two bytes a multiple of 31) and fall back to raw (-15) when it is missing. Identity is skipped. Anything else, such as "br", is refused by name.

The bound is the important part. The obvious approach is to inflate everything and then compare the size with `maxResponseBytes`, but a tiny body of zeros can expand enormously before that check runs. So the inflate loop only ever offers output room up to `maxBytes + 1` bytes. Once it has produced more than the bound it stops and reports "the server's answer is too large once uncompressed". If input runs out before the stream's end, or the stream ends in any state other than `Z_STREAM_END`, the answer counts as broken. I decode once in `complete`, where the body is already whole and already bounded. A streaming decoder next to the chunked one would add complexity for no gain here.

In `complete`, I only decode when the field is present and the body is not empty. A refusal fails the exchange as a protocol failure with the localized reason. When decoding actually produced new bytes, I replace the body and zero `announcedLength`, because the compressed length says nothing about the picture's size. The coded stream's own end already shows that the body is whole. The compressed test build, and probably the main target, needs to link zlib. That is worth checking in the build files.

The tests should be data-driven. A helper compresses with zlib using windowBits 31 (gzip), 15 (zlib) or -15 (raw), and the bound is 10000 bytes. Rows cover gzip, a mixed-case "X-GZip", zlib-wrapped deflate, raw deflate, "deflate, gzip" applied in that order, identity, a refused "br" coding, a gzip stream cut to its first 40 bytes, and 50000 zero bytes gzipped, which must be stopped as too large. Refusal rows compare only the start of the reason text, so the exact wording can change later.